The engine's public header exposes every detail of the per-session typing state. That means the raw-key buffer, previous words, sentence and capitalisation flags, the alternative form, the retype watch and the pending-word fields all sit in one flat struct. The header also carries the character and integer codes for those states. Any change to how a session tracks its state forces edits across the header and every file that pokes at those fields. The header should give callers only an opaque session handle. The session's layout should stay the engine's private business, with the related fields grouped by concern.

Today the header defines EngineContext in full. It holds rawKeys with rawLen, prevWord and prevWord2, spaceAfterWord, sentenceEndPending and capitalizeNext, the alt* fields, cpBeforeWord and cpBeforeWord2, the retype* fields and a long run of pending* fields. Their meanings are encoded as loose char and int32_t constants such as ALT_VIETNAMESE, RETYPE_WATCHING and LEARNED_NO_SHORTHAND. Each source file reads and writes these fields directly. As a result, engine_reset and end_without_word repeat the same hand-resetting of sentenceEndPending, capitalizeNext, contextValid and so on, and nothing ties the related fields together.

I want the header to declare only a forward declaration of EngineContext and move the definition into a private engine header, engine_context.h. That header can group the state into parts: word for the keys being typed, caret for the code points before the word, history for previous words, sentence, alternative, retype and pending. Each part gets small helpers such as drop_pending, stop_retype_watch, break_history, forget_sentence and withdraw_alternative, with real enum types (RetypeStage, CommittedAs) in place of the char and integer codes. I could keep the struct public and just add helpers, but then callers could still reach past them. An opaque type in the public header is the cleaner boundary. Since engine_key and engine_reset already take pointers, the public API probably needs no other signature change. Anything that embeds or sizes the struct by value will need a creation function, and I still need to check that.

Everything that touched the old fields has to move to the new paths and helpers. The engine, word-end and composer sources all include engine_context.h, or reach it through an include I still need to confirm. Lexicon lookups use a Table enum instead of the bare 'v' char. The sentence handling in end_without_word collapses into sentence_after_terminator, which must keep the old behaviour. With punctuation on, sentence punctuation after an auto-space deletes that space, and a sentence end arms capitalisation at the next space. Other terminators clear both flags. The ends_sentence and single_codepoint helpers leave that file along with it.

Tests should pin the observable behaviour rather than the layout. I would cover the auto-space deletion before ".,!?:;", capitalising the next word after ". ", engine_reset clearing sentence, history, retype and alternative state, the retype-learning path after a deleted word is retyped, and code-like context before a word such as "--max", "file.", and an ellipsis.